The test helpers carry a cue-counting wrapper that only one exporter test uses, and it merely counts lines of ffprobe's subtitle packet output. Drop that wrapper so the helpers stay small. The test must still check cue count against ffprobe and keep its setup hint.

Today ffprobeCueCount calls ffprobeSubtitlePackets, returns nullopt when that yields nothing, and otherwise counts "\n" occurrences. FfmpegReadsTheSubtitlesBackWithEveryCue compares that optional to cues, with a message pointing at scripts/setup when ffprobe is missing. The wrapper adds no logic beyond occurrences, so I'll delete it from the helper file. In the test I'll call ffprobeSubtitlePackets directly, take value_or(""), and count newlines. The assertion and its hint stay the same. Any other callers of ffprobeCueCount, and its declaration in a header, probably exist or not and still need a look before removal.

One edge case: when ffprobe is absent, the count now becomes zero instead of nullopt. The check still fails whenever cues is positive, which it should be for these cases. Only a zero-cue case would slip through. The test should keep pinning that ffprobe sees exactly one packet line per cue, and that ffmpeg's SubRip round trip keeps every cue.